Loading a bitmap font currently needs the whole game object. It also works by flipping the game's hardware-textures switch off while the glyph image, its alpha plane and the optional effect image load, then restoring it afterwards. That shared switch makes the font code depend on the game class. It also leaves global state altered if anything between the save and the restore goes wrong. The font loader should depend only on the rendering host. It should keep the planes in RAM until all of them are in and then upload once, without touching any engine-wide setting.

Today CBitmapFontText holds a CGameBase pointer. In LoadFont it saves m_bHardwareTextures, sets it to false, and calls ImageLoad on the "_rgba" name, falling back to ImageLoad_JPG_Alpha. It may then probe an effect JPEG and, if the sizes match, load it over the glyph image. It restores the flag on the failure path and again at the end. After that it calls HWUpdateTexture once and, if m_bReleasePixelsAfterUpload is set, releases the pixel data. The flag toggle is the only reason the loaders leave pixels in RAM. Because it is a mutable field on the game, the font code is tied to CGameBase, and every exit path has to remember the restore.

The image loaders are being reworked to take an IRenderHost and an explicit upload choice. GivePixels gains an uploadNow parameter, and the sprite-sheet loader already passes TextureUpload::kKeepInRam instead of toggling the flag. I follow that same shape here. The constructor and m_pGame become IRenderHost. Every load call (ImageLoad, ImageLoad_JPG_Alpha, and both ImageLoad_JPG calls, including the one on the probe bitmap) gets kKeepInRam, held in one constexpr so the intent is stated once. The save/restore pair goes away entirely, along with the restore inside the failure branch before Close(). The release-after-upload check reads RenderSwitches().m_bReleasePixelsAfterUpload from the host.

I could keep the toggle and just move the flag onto the host. But that keeps the fragile global mutation and the need to restore on every exit, and the loaders now take the choice directly. The probe bitmap matters here. It is created, loaded and deleted without any upload, so it must also get kKeepInRam, or else it could grab a texture just to be thrown away. The single HWUpdateTexture after all planes are in stays where it is, so the final texture holds colour, alpha and the effect together. This file needs the include swapped to render/RenderHost.h, and the header declaring the class probably needs the same parameter-type change. Callers that construct CBitmapFontText with a game should still work if the game implements IRenderHost, but that is worth checking.

Tests should cover several things. Loading a font leaves whatever hardware or immediate-upload setting the host had untouched, on both success and failure. The glyph texture is uploaded exactly once, after the alpha and effect planes are merged. A missing image still closes the font and returns 0. An effect image of a different size is ignored. Pixel data is freed only when the host's release switch is on.